When one tune in a play list has a play routine (or an init) that stops, the session handles it badly. Without a terminal, the whole list ends on that tune. On a terminal, the player sits on a note saying to press space. A first tune whose init never returns can even be reported as "playback did not start". One bad rip should not end an evening's list: it should be reported, naming the file, and skipped, with a count of unplayable tunes at the end. The status block should also fit small terminals without scrolling, and ? should show every key.

Today, when `playing_stopped_by_itself()` fires, the non-interactive path calls `report_playback_stop`, sets `EXIT_PLAYBACK_STOPPED` and breaks out of the loop. The rest of the list never plays. The interactive path writes "… (space starts again)" into a 96-byte `note_` and waits. `start()` counts only `playing`, `song_ended` or `quit_signal` as a start. A first tune whose init is abandoned sets `play_stopped_at_ms` without ever playing, so it runs until `give_up` and is reported as a device failure. None of these messages says which file was at fault.

I want a stopped tune treated the way a file that fails to load is treated. I build the text once with `playback_stop_text`, now given whether the stop was in init and the file name. I record it with `list_.note_unplayable()` and print it to stderr when not interactive. Then I try `list_.advance()`, but only while `unplayable_count()` is below `file_count()`, so a list made entirely of broken tunes ends instead of cycling. Order matters: `song_changed()` clears the note, so I set `note_` after calling it and after `take_list_messages()`. Otherwise the report would be erased at once. If nothing remains, the note stays on the last screen. After `finish`, a list of more than one file gets a "N of M tunes could not be played" line. Any unplayable tune turns an otherwise clean `EXIT_OK` into `EXIT_PLAYBACK_STOPPED`. I take `quit_signal` out of `started()` and test it beside the loop, and I count `play_stopped_at_ms >= 0` as a start. A session ended by a signal then returns 128 plus the signal number, as an interrupted program should. `note_` becomes a `std::string` so that long paths are not cut off at 96 bytes.

The status block has a second problem. Its lines are built for the full column width, so the last column can wrap. The block is also drawn whole even when the terminal has fewer rows, which scrolls it away. I cut each line to one column short of the width. I give every line a rank: status highest, then the list line, the note, the first help line, extra help when all keys are shown, monitor lines, and STIL. While there are more lines than `terminal_rows`, I drop the lowest-ranked one, but never the last one left. I chose ranks over a fixed truncation order because the note and the first help line must outlive the monitor dump on a short screen. `fit_status_line` replaces the fixed 256-byte `format_status_line` buffer.

The key help now comes from `key_help_table` and `key_help_lines`. They give two lines normally, and every line once ? flips `all_keys_` through `KeyResult::show_keys`. The `play` description is built from the same table, so the help text cannot drift from the keys the player actually handles.

The smaller option fixes probably belong with this. `--port` gets a `PORT` type name and says its match ignores letter case. `--seconds` moves from `check` to `transform` with `seconds_validator`, which I expect converts m:ss to seconds, with `SECONDS` as the type name. The "playback did not start" message now names `list_.file()`. The render and dump commands also pass the in-init flag and the tune to `report_playback_stop`, so its signature change reaches them.

Tests should cover several cases. A list with one broken tune between good ones plays the good ones, names the bad file, prints the count and exits with `EXIT_PLAYBACK_STOPPED`. A list of only broken tunes ends instead of looping. A tune whose init is abandoned counts as started. A signal gives 128 plus its number. The block never exceeds the rows and drops lines by rank. `key_help_lines` keeps within the width and the line limit.